When recording or editing a purchase, the amount paid box silently caps whatever is typed at the purchase total. If a shopkeeper hands a supplier more than the bill comes to, the extra money disappears from the books, and nothing tells them. The amount entered should be kept as typed. On save, an overpayment should either be refused with a clear explanation or, if the user chooses, the surplus should be kept as a payment on account with that supplier. The form needs to know how much the excess is so it can offer that choice.

Right now `setPaidText` clamps the parsed value into the range 0 to the total, and `save` clamps again before calling `createPurchase` or `editPurchase`. An overpayment can therefore never reach the repository. The repository side is gaining a `PaidBeyondTotal` choice. When the amount exceeds the total and the choice is refuse, it returns a conflict built by `PurchaseRepository::paidBeyondMessage(amountPaid, total)`. With onAccount, the rest is stored as a payment on account that has no purchase. The model has to stop clamping the upper bound and let the repository decide, while still flooring at zero.

I'm threading a `PaidBeyondTotal beyond` argument through `save` and passing it to both repository calls. When a save fails I also need to know whether the failure was the paid-beyond conflict, so the screen can offer the on-account option. I could add a new error kind. Comparing `errorText()` with `paidBeyondMessage(amount, total)` is simpler and exact, because both sides build the message from the same figures. When it matches, I store `excess_ = amount - total`. I considered checking `amount > total` locally instead. But the repository works from its own validated payment figure, and only its refusal means the user actually needs to choose.

`excess_` has to go stale whenever the inputs change. So I reset it in `addLine`, `removeLine`, `setPaidText` and `payFull`, and at the start of `save`. The UI and any QML bindings will need a look so they can read the excess and call `save` again with onAccount. Tests should pin three things. An overpaid save with refuse leaves the purchase unsaved and sets the excess to the exact difference. The same save with onAccount succeeds. Editing a line or the paid text clears the excess. A negative entry still becomes zero.